The curve display redoes all of its work on every paint, and the editor's timer repaints it constantly. Every time it designs each slot's filter coefficients, works out a sine and cosine pair per column for each slot, computes the summed response, and maps every column back to a frequency, even when nothing has changed. That costs CPU in an always-open plugin window. Paints should reuse that work while the patch, morph position, sample rate, plot area and selection stay the same. The picture must not change, and the old path should stay available for comparison.

Today each paint of CurveDisplay walks the plot column by column. For every slot it calls slotLevelDb with a frequency and sample rate, and that call takes cos and sin of w and 2w itself. The summed curve is built the same way per column, and the spectrum path also calls frequencyForX for each column. None of these inputs change from tick to tick unless the patch snapshot, the morph, the sample rate, the plot bounds or the selected slot move. Repainting from a timer therefore does a great deal of trig and coefficient design for nothing.

I will cache at two levels. The first is a column table keyed on plot area and sample rate. It holds each column's frequency and the cos and sin values slotLevelDb and the summed magnitude need. The slot and sum terms are kept as separate arrays because their w expressions are written in different orders; keeping each one's own order should reproduce the earlier floating-point results. slotLevelDb gets an overload that takes those values, and the frequency version simply forwards to it. The second level is a Scene that keeps the fill paths and gradients, the sum path, the slot lines and nodes, and the node refs. A matches() check compares the shared_ptr to the patch, the morph, the rate, the plot area and selectedFilter. I compare the patch by pointer identity, not by its contents, because snapshots are immutable and are replaced when edited.

I keep a public paintCaching flag so that a test can render with it on and off and check that the pixels are identical. Tests should also cover the cache being rebuilt after a resize, a new snapshot, a morph change and a selection change. They should also check that the hit-testing nodes still line up.